The function that reads long or halfway plain decimals rejects two different inputs, text with no point and a point standing alone, in one combined check under one comment. Its header also hides that it shares the general path's mantissa scan. Both should read plainly, with behaviour unchanged.

Today readLongPlainDecimal calls scanMantissa, starting from skipDigits, and then bails out through a single condition. That condition is true when number.fractionDigits is null or when end - position equals one. A trailing comment, "no point, or alone", covers both cases. The header says only that the number is converted "as the general path converts it". It does not mention that the scan is also the general path's own, and that fact is why the function's view of digits and the point should match the general path.

I split the condition into two early returns, one per reason, each with its own comment: no point, or a point alone. The two checks run in the same order, so the result is unchanged. The white-space or record-end check, the decimalToFloat call and the position update also stay as they are. I reword the header to name the shared mantissa scan. Since nothing changes in behaviour, the existing tests should still pass. A test that feeds a lone "." and a digits-only run, and expects false with position untouched, would pin both branches.